Rendering formulas through the C++ writer spends too much time and allocation on tiny appends. Almost every call is a short ASCII literal such as " & " or "(", and each one goes through an out-of-line call that is wrapped in exception handling. The hole-reservation call also signals failure through a magic sentinel index, which every caller has to compare against. Rendering should be faster on the common path, and failures should be reported plainly.

Right now the Writer keeps Latin-1 text in a std::string and switches to a std::u32string once a character above U+00FF appears. Every literal is an out-of-line call into a try/catch around std::string append, and length() branches on the wide_ flag. hole() returns size_t(-1) on failure, and callers in render_not, render_quantifier and render_second_order compare against that value. I plan to replace the two strings with one PyMem-managed buffer that carries len_ and cap_ counted in characters and a width_ of 1 or 4. That lets literal be inline: when width_ is 1 and the text fits, it is a single memcpy, and everything else goes to literal_slow, which reserves space and then copies or widens byte by byte. The class now owns a raw pointer, so the destructor has to free it, and copying must be deleted to avoid a double free.

reserve grows the capacity by doubling, starting at a floor of 256. widen allocates a fresh UCS-4 buffer, converts the existing Latin-1 bytes, and frees the old buffer. Both set MemoryError when allocation fails. hole becomes bool with an out-parameter. The Connective table switches to string_view so the ternaries pass views without any strlen. I also want to check finish and slice, which probably build the result from data_ according to width_.

Tests should cover text that widens partway through, with holes before and after the widening point. They should also cover an empty buffer that widens, and output longer than 256 characters so the doubling path is exercised.